On Linux, every exchange raises the calling thread to time-critical: it tries SCHED_FIFO and, when that is refused, falls back to the best nice value it may take. The line's time-outs are hundreds of milliseconds. Under full processor load the median exchange hardly changes with the raise, but every sleep and wake-up of a raised thread costs extra CPU. The host should be able to choose, once for the whole driver at start, between real-time, best nice value, or leaving the thread untouched. Untouched should be the default. Windows keeps its own time-critical level.

Today `RaiseToTimeCritical` has one fixed path. It reads the thread's policy and returns 1 if the thread is already real-time. Otherwise it calls `pthread_setschedparam` with SCHED_FIFO at `LowestFifoPriority()`. Success gives 1, any error other than EPERM gives 0, and EPERM falls through to the nice path: `ReadState`, then `SetNice(kLowestNice)`, then what `PermittedNice` allows. The bench notes on what the raise buys say this cost is paid on every exchange for little gain. The notes say the median barely moves, and real-time shortened the slowest exchanges in three runs of four. So the level should be the host's choice, and the default should be no change.

I keep one driver-wide value, read at ColdStart and fetched by `TimeCriticalLevelInUse()`, rather than a per-call argument. The existing callers of `ThreadPrioritySet` stay as they are. Under the unchanged level I return 1 before any system call, not even `ReadPolicy`. That still never lowers a real-time host thread, because nothing is touched. The header comment still promises that the result is 1 once the thread runs at the highest priority it is permitted, and here that priority is its own. I take the FIFO attempt out into `RaiseToRealTime`, which returns a tri-state: 1 for success, 0 for a real failure, and 2 for EPERM, meaning "fall through". The real-time level then shares the nice path instead of duplicating it. The nice level skips the FIFO attempt and goes straight to that path. The already-real-time check still runs for both raising levels, so neither can move a FIFO or RR host thread down to the lowest real-time priority.

Other changes follow. ColdStart must read the host's choice before any exchange runs. The file-top comment has to describe the three levels and give the reasons for the default. The bench's bare raised exchange must set real-time explicitly, or it would now measure nothing, and then put the default back. Restore needs a look under the unchanged level. Since nothing was changed, setting the saved priority should find the state already as wanted.

Tests should run raise-and-restore under both real-time and nice. For nice they should assert that the policy stays SCHED_OTHER. The reset-on-fork and from-real-time tests depend on a FIFO raise, so they should pin the level to real-time. Each test should restore `kDefaultTimeCriticalLevel` afterwards so that no test leaks its level into another. The test that a real-time host thread is never lowered should hold under every level.